Comparing two containers can slow to a crawl when a file holds many type names, labels or strings that land in the same hash bucket. Each such hit forces keys to be rebuilt from the file. The comparison should take time in proportion to the sizes of the trees and the data, whatever names a file holds. Callers should also be able to see how much key-building a comparison took, so that this can be checked.

Right now KeyIds files each key under std::hash<std::string> and keeps one representative item per id. On a match it rebuilds candidate keys in that bucket through keyOf_ until one compares equal. std::hash is fixed and known, so a file can be built so that many different labels share one value. Every Add or Find of a new key then rebuilds the whole bucket, and the work grows with the square of the number of names. These labels can be a kilobyte each and come in millions, so storing the full keys in place of a hash is out. I'll keep the compact design but fingerprint each key with KeyedHash, under this run's key, as a uint64_t. Buckets then hold a single id unless two keys truly collide, and each Add or Find rebuilds at most one key besides the one passed in.

The bucket scan moves into a shared Among helper so that Add and Find behave the same way. To make the bound testable, CompareContainers returns DiffCounts instead of a bare int64_t. It carries changes plus keysBuilt. Type names, labels and string rows are built through counting wrappers inside Comparison, which returns counts_. Callers that used the int64_t result still need updating. A test should feed many names and assert that keysBuilt stays within a few per node and row.